The CLI commands escape file names, store locations, revision names and store errors before printing them. They do this through a CLI helper that reaches into the link layer's console UI code. That couples every command to an unrelated layer. I want one shared terminal-escaping facility that all commands use directly, and the output they print should not change.

Today `EscapeControlCharacters` in the CLI output file is a thin wrapper. It calls `link::EscapeForTerminal(text, link::LineBreaks::kEscape)`. Diff's `FindRevision` error path, its missing-revision message and `LoadFile`'s shown name all go through it, as do show, rollback, log, bench, validate, store, check, the password reader and the audit `Warn`. Because of that, the CLI output file includes `link/console_link_ui.h` only for this. I plan to delete the wrapper and call a single-argument `text::EscapeForTerminal` from `text/terminal.h` at each site. I won't keep an alias, because a second name would leave two ways to do the same thing.

The main edge case is line breaks. The wrapper explicitly chose `kEscape`, so the shared routine probably needs to escape newlines by default. Otherwise a file name with an embedded newline could forge extra `FILE:LINE:` or "mivo-cli:" lines. A test should pin that down, along with other control bytes and plain text passing through unchanged. Once I drop `cli/output.h` from the diff command I still need to check it uses nothing else from that header. Check keeps the include, probably for other helpers.